When the plug-in warns through a message box, the host prints only "varnek: <text>". The user cannot tell which file the warning is about or why the system refused it. Warnings should name the file involved, whether a log being read, its companion, or an output being written, and give the system's reason.

Today HostAnswers turns a message box into a line on standard error, in the terminal's character set, and may wipe the progress bar first. It has no idea which file the plug-in is handling, so a failure on a companion file or on an output written under a different name than the user gave reaches the user as bare text. I give HostAnswers two FileSubject values, one for the file being read and one for the file being written, plus a pointer `subject` to whichever one is in use. The pointer is null when none is known. The formatting itself belongs in plugin_warnings.h, and the header comment points there. The subjects come from the log-files helpers. SubjectForReading lists every companion name the reader tries, first as the format writes it and then in lower case, skipping the second when the two match. SubjectForWriting keeps the shown and actual names apart.

What else needs changing: the callers have to fill `reading` and `writing` and move `subject` as the plug-in switches between reading and writing. I still need to check where that happens. A null subject should fall back to the old bare line. A test should pin down that a warning names the shown path rather than the actual temporary one. It should also check that a warning about a companion lists both tried spellings, and that with no subject the output is unchanged.